When a transfer order file for screen MRQ415 names the branch the user is logged into as the receiving branch, the screen reports it as "not found". It should say plainly that the receiving branch must differ from the logged branch, so the user knows how to fix the file.

When a receiving branch code in the file resolves to the logged branch, the loader for the TOV408 document path probably treats it like an unknown code and reports "not found". That is misleading, because the branch exists and the only problem is that it is the user's own. I want the same line-prefixed message format the other load errors use: "Linha 1 do arquivo: Filial receptora desta transferência deve ser diferente da logada." I will check the comparison in the loading code and reuse its existing error path rather than adding a separate dialog. That keeps the error in the same transcript flow.

The test writes a pedido.txt containing only "001=1", queues two empty answers, opens with "--TOV408", and checks that the first transcript box has exactly this text. How many responses get consumed and what the fake returns for the logged branch still needs confirming against the test helpers.